When a book is exported, its sound and video files are copied in whatever format the source uses. Many of those formats do not play in e-book readers or browsers, so the exported book has media that cannot be played. Export should convert audio to MP3 and video to WebM, so the result plays where the book is read. When a file cannot be converted, it should still be included as it is, and the export should report that as a problem. The summary should say how many files were converted.

At the moment, ExportResources::add only changes a resource for pictures. A picture can be converted to PNG, which sets the suffix and gives the media type image/png. Every other resource keeps its source suffix, gets a media type guessed from the extension, and is read from disk later in load(). Sound and video therefore pass through untouched, which explains the unplayable files. I will do the conversion inside add. For Audio and Video kinds I read the source under maxFileBytes and hand the bytes to MediaConversion::convert, asking for Mp3 or WebM. On success the bytes go into r.transcoded, the suffix becomes mp3 or webm, the media type becomes audio/mpeg or video/webm, and m_transcoded is incremented.

Converting in add means the name and type are settled before uniqueName runs, so links in the pages point to the right extension. It also lets load() return the stored bytes directly when transcoded is non-empty. The cost is that converted media sits in memory until it is written. I accept that, because the files are already limited by maxFileBytes.

There are two failure cases. If the read fails, I leave the resource alone, so load() fails later and explains why; this avoids reporting the same problem twice. If the read succeeds but conversion fails, I store a Russian message in r.problem saying the file is included as it is. The run loop in another file adds that message to the problems, and the summary shows the transcoded count. Tests should check the new names and types, the message when conversion fails, and the count.